When a schedule change stops driving some channels, those lamps keep the last value the schedule sent them and stay lit. This happens when the built-in day is chosen, entries are replaced or deleted, a group is moved, or a file with fewer channels is loaded. Each channel that is no longer driven should be sent 0 once and then left alone, in 8-bit and in 16-bit output, while the channels still driven keep being sent.

Today TClock::OutputStep counts N channel steps and, at each output slot, sends the channel at hand moved on by rotation. It only ever walks the channels the current schedule drives. When a change shrinks or moves that set, nothing ever sends a value to the channels that dropped out, so their lamps hold whatever they last got. I could send zeros at once wherever the schedule is changed, but that would bypass the output pacing. Instead I give the clock a queue of channels to darken. OutputStep takes the first of these while there are any, in place of the channel at hand. Each channel is sent 0 only once, so the dark channels use the next slots and the normal rotation then goes on. For now I only declare the vector and document it here. I also need the vector header for it.

The player still has to fill the list, in order, wherever the driven set changes: UseDefaultDay, SetEntries, DeleteEntry, SaveEntry and ApplyFile. It should probably hold the channels that were driven before and are not driven after, but the code that computes this still needs a look. In 16-bit mode both halves of a dark channel must go to 0. The tests should check that the first slots after a change carry exactly the expected dark channels with 0, in order. After those slots, nothing outside 1..n may be sent, where n is ChannelCount of the new entries. Every driven channel must still appear.